When I save or load a project archive from the project-open dialog, all I see is a working text in the empty-list panel. For a large archive or a slow drive I get no sign of how far it has got or whether it is still moving. I want the dialog to show progress while an archive is being packed or unpacked. It should disappear once the work is done.

Today ArbeitsMeldung swaps the text of PanelKeineProjekteMeldung for a busy message. ImHintergrund then runs ArchivPacken or ArchivLaden off the GUI thread, and ArbeitsMeldungEnde restores the old text. I'll add a QProgressBar to the group box under that panel, ranged 0 to 100. ArbeitsMeldung resets it to 0 and shows it, and ArbeitsMeldungEnde hides it. Packing and unpacking then take an ArchivFortschritt callback reporting a fraction. That callback runs on the worker thread, so it must never touch the widget directly. FortschrittAnzeige builds a lambda that clamps the fraction to a whole percent. It keeps the last sent value in a shared atomic and skips repeats, so events go out at most once per percent. It posts setValue through QMetaObject::invokeMethod with a queued connection on the bar. If the bar is destroyed first, Qt drops the call.

The dialog test's timer tick should now record that the bar is visible while the load runs. Afterwards it should check that the bar is hidden. The queued report is asynchronous, so the test has to wait until the bar's value reaches 100. The archive tests probably need their folder comparisons to record file sizes rather than contents, so failures stay readable with large files.